The pillar window, and the benchmark that measures it, currently draw the twin ripples full-screen and then draw the pillar field over them. Every ripple cell is computed even where a pillar later covers it, which wastes much of the frame's cost. The window and benchmark should instead make one call that yields the same frame, bit for bit in colour and depth, margin included. That frame is the ripples with the field drawn over them at 1.5 times the scene time, and producing it should skip the hidden ripple work.

Right now pillar_window and the benchmark both call scene_twin_ripples(t) and then scene_pillar_field(t * 1.5f). The ripples fill every cell, and the field then overwrites a large part of them. If the field is drawn first, the ripples can skip cells the field already took, but only if two things hold. The ripples must touch only cells still at background depth. And every face the field lands must be nearer than the background, so the cells it takes are exactly the ones the ripple fill would have kept anyway. The pillar-field implementation works out a bound for this. With the bass bin s[8] within ±40, no vertex lies farther than 206 from the origin, so every face is in front.

Outside that bass range, or when OverlayFlag is set, the swap is not valid, because an overlay blends the field with what lies beneath it. In those cases I keep the old order. The pillar-field implementation reads the spectrum once and passes it to an inner draw routine, so the guard and the drawing see the same bin.

This header declares the combined scene next to scene_pillar_field, with a comment saying it draws the frame the window shows. I also tidy the comment alignment in SpongeSettings and the Word externs. The key test must compare a frame drawn in the old order against one from the new call, checking every colour and depth float with memcmp. It should cover several bass values, including the edge of 40 and a value of 100 that forces the old order, at several times. It should also check that the field really covers many cells, so that an empty frame cannot pass.